Every grid format is named and ordered in more than one place today. The import header keeps an enum of readable formats. The CLI info command and the Python module each keep a switch that turns it into a name. The grid writer keeps a separate list of file types. Adding or renaming a format means editing all of them and keeping them in step, and the names can drift apart. I want one table of formats to be the single source of names and reading order. Reported format names must stay as users see them now.

Right now the import header declares `GridFormat` as an enum with a row for each reader, from Surfer7Binary to GdalRaster, plus a None sentinel. `GridHeader::format`, `TGridImport::format()` and `AcceptEmpty` all pass that enum. The comment on Load says readers are tried "in the fixed order of GridReaders.h". Any caller that wants a name for the format, such as the info report or the Python `read_grid`, has to switch over the enum again. The write path keeps its own `GridFileType` with its own names, so reading and writing describe the same formats twice.

I'll turn `GridFormat` into a struct whose rows live in a format table in GridFormat.h. This header only forward-declares it, so it doesn't need the full definition. The header then carries `const GridFormat*`, and null stands in for "nothing read", replacing None. `format()` returns that pointer. `AcceptEmpty` takes a reference, because a known format is always present there. I'm choosing pointers into a static table over keeping the enum and adding a name lookup: pointer identity lets callers compare against rows like `kEsriAsciiFormat`, and the names come from the row itself. The Load comment should now point at kGridFormats. The readers and ReadGridValues probably need the same change from enum to pointer, so I still have to check them.

Callers must keep their names unchanged. The CLI prints the table name, or "none" for null. Python swaps '-' for '_' and special-cases ESRI ASCII as "esri_ascii" and GDAL as "gdal", with None for null. Tests should check that each sample file maps to the expected table row by pointer. They should also check that a declined file leaves `format()` null, and that the reported names stay exactly as before.